An attach step in a rollout resolves the carrying link and touch links from the step's group, link and touch-link options every time it fires, and it looks the object up by name, even though the action resolver already holds the object's index. Detach does the same name lookup. The link choice reads no pose, so it should be settled once when the action is resolved. The attach and detach in the poses should then work on indices. The refusal messages that users see, and their order, must stay as they are today.

Today `fire_attach` passes `attach.object` as a string, together with an `AttachOptions`, to `attach_object`. That function looks up the obstacle index again, refuses if the object is already carried, calls `cell.attach_links`, and only then records the grasp. `fire_detach` already checks `carried_of` itself and refuses with "is not attached". It then calls `detach_object` by name, which repeats that same lookup and check. The caller has already done this work, and choosing the link depends only on the robot and the options. That means the choice can be made at resolve time, next to `Hold`, as a `Resolved` carry holding the link and the touch links. It does not need to be redone on every firing.

I plan to have `resolve_action` compute the carry through `scene.attach_links` and store its error message. `attach_object` then takes an `ObstacleIndex` and the carry, `detach_object` an `ObstacleIndex`, and they stop returning a `Result`. Their precondition (the object is not carried yet, or is carried) moves into the header comment. The catch is ordering. The carry now exists before the step fires, so `fire_attach` must check the refusals itself, in the same order the cell used: first an unknown obstacle, then already attached, then the carry error. Otherwise a ghost object named together with a bad link would report the link error first. Once the object is known to exist, `X_WO` can be read directly, and the identity fallback goes away.

The tests should cover each step of that order. An unknown object with an unknown link reports the unknown obstacle. A second attach with an unknown link reports "already attached". A known, free object with an unknown link reports the unknown link. An unknown arm reports the unknown group. The existing cases for detaching a free object and attaching twice must keep their current messages.